Today a build accepts an MSI package whose Media table names an external cabinet that no --cab gives to that package. The container gets built, but at install time msiexec cannot find the cabinet and fails. The build should refuse such a package. The refusal should name the package and the missing cabinet, and suggest the --cab argument that fixes it. The reverse case should not be refused: a cabinet given to a package that its Media table does not name should still be packed, with a note that msiexec will not use it.

Right now Build runs CheckSetupFiles and CheckBundle and then goes on to load the key and pack. Neither check compares the cabinets given with --cab against what each MSI's Media table expects, so a missing cabinet only shows up when msiexec runs on the target machine. The MSI reader already exists and ReadMsiFacts exposes the Media cabinets. Adding one more check in that chain keeps the refusal before anything is compressed, which the refusals test already asserts: no "compressing" in the output and an unchanged snapshot.

For each package I collect the cabinets whose packageIds include its id, keyed by upper-case ASCII name, because Windows matches names without regard to case. Media entries beginning with '#' are embedded streams, so I skip them. An external name that nothing provides is an error. The error suggests a --cab path made from the MSI's directory, the cabinet name and the package id. A given cabinet that the Media table does not name only produces a note, because packing an extra file does no harm. If libmsi is missing, or it cannot read a particular MSI, I skip that package silently rather than block builds that worked before.

The test needs two new cases. The first is a refusal for en64/app-x64-en.msi with no --cab, checking the exact message text including the suggested "--cab en64/app-x64-en.cab:1000". The second is a successful build that also passes de64/app-x64-de.cab to package 1000. It must exit 0, print the note naming app-x64-de.cab, and then remove its output container.